When saving a song fails, the program reports only that the save failed. A user cannot tell whether another program holds the file, the file is read-only, the disk is full, or the folder accepts no new file. The failure should carry one of these reasons so the user can be told what to fix.

Today replaceFileContents returns a plain bool. Everything behind it (the temporary's creation, the write, the flush, the rename or ReplaceFileW, and the in-place rewrite) collapses errno or GetLastError into that single false, so the reason is lost. I'm adding a small enum of reasons a user can act on, and a global lastWriteFailure that is set whenever the call returns false. I'm choosing a global over changing the return type so existing callers keep compiling. Each platform maps its own error codes. On POSIX, EFBIG counts as disk full and ETXTBSY/EBUSY count as in use. On Windows, ERROR_ACCESS_DENIED on an existing file is reported as ReadOnly only when the read-only attribute is set on a non-directory.

A refused temporary creation still falls back to NotAllowedHere. The folder-not-writable reason should probably be set only where that fallback also fails for a new file. Tests should pin each reason, which means extending the failure cases with an expected value: read-only output, a new file in a 0555 folder, and a running program's image giving ETXTBSY. Root ignores permissions, so those cases must run as another user. Every path that returns false needs checking to make sure it sets the reason, and the reason must come from the first error, not one overwritten by cleanup.